The scanner worker stops the scanner as soon as a crash marker from the previous run has existed longer than the probe time-out, counted from this run's start. Those markers belong to the earlier run, so they should never count as a hung probe. Only markers from this run, new or rewritten, should be able to end a run.

Today ProbeOverdue takes the run's start time. For every marker in the effects folder it measures from whichever is later, the file's last-modified time or the start, and reports overdue once that passes m_probeTimeoutMs. A marker left by the run before is dated before the start, so it is measured from the start. If it is still lying there once the time-out has passed, the run is stopped. That happens although the scanner only took it over and is not probing it. A long, healthy scan can then be killed for no reason, and a restart would probably meet the same leftover.

Instead, I snapshot every marker's name and modification time in RunScanner, before the process starts, and hand that map to ProbeOverdue. A marker counts only if it is missing from the snapshot or its time has changed. So a new marker counts, and so does a leftover that the scanner rewrites. I take the snapshot and the later readings with the same helper, Markers(), so matching times compare cleanly, and I measure "now" in local time. The separate start timestamp is no longer needed. A time-out of zero or less still disables the check.

Tests should cover three cases. An untouched leftover older than the time-out must not stop a long run. A new marker older than the time-out must stop it. A rewritten leftover must count as fresh.